Several source files in the command-line code have drifted from the project's formatting rules. Some lines run past the column limit, one loop body sits on the same line as its `for` with no braces, and multi-line string literals are wrapped inconsistently. That makes the formatter check noisy and the code harder to read and review. The generator file also seems to rely on a Qt container header it never includes. The goal is to bring these files in line with the formatter's output and make the includes explicit, without changing any program behaviour or any generated text.

The generator builds the troff manual page and the bash completion script. Much of it is long string building. `OptionParagraph` puts its loop over `TypedNames(option)` on one line with an unbraced body, and that line runs past the limit. `ValueCompletion` has two multi-line `QStringLiteral` returns whose continuation lines are aligned under the opening parenthesis, which pushes the embedded shell text toward the right edge. In `BashCompletion`, the `optionCases` line, the `QString script = QStringLiteral(R"sh(...` opening and the `valueCases +=` line for the screenshot case are all too long. The other command-line files have the same problem in their `CommandError` calls and chained `.arg(...)` calls, and some test lines also run long.

These lines were almost certainly written or edited by hand without the formatter being run afterwards. I don't want to reflow by hand or loosen the limit. I'll let the formatter's own rules decide each break. Arguments go on the line after the open parenthesis when they don't fit. Chained `.arg` calls move under the expression they belong to. Long right-hand sides wrap after `=` or `+=`. An if or for body gets braces once it spans more than one line. That is why `OptionParagraph`'s loop and `RunScreenshot`'s empty-folder check gain braces. A line in `PrintReadable` that was split but now fits gets joined back, which confirms the result is formatter-driven and not a matter of taste. Taking the formatter's output as is also means the next run of the check produces nothing new.

The risk is in the strings. The `ValueCompletion` bodies are adjacent literals that C++ joins together, so moving them to a new indentation changes only the whitespace outside the quotes. I need to confirm that no literal is split or merged differently. The raw string starting `R"sh(` is more delicate. Only the `QStringLiteral(` opener may move onto its own line. Everything inside the raw delimiters has to stay byte-for-byte the same, or the emitted completion script changes. The same care applies to the test expectations for error messages: rewrapping the `EXPECT_EQ` around the "has no option" message must leave the literal itself untouched.

I'm also adding `#include <QSet>` next to the other Qt includes. The generator probably uses `QSet` somewhere, perhaps to keep value-option names unique, and gets it through another header today. I still need to check where it is used. Either way the file should name what it depends on and not rely on a transitive include that could disappear.

The same treatment goes to the other command-line files: the `Usage` case in `CommandError`, the usage errors in `RunScreenshot`, `ReadSystem`, `ReadVowelY` and `ApplyVowelY`, the JSON output line in `RunAnalyseCommand`, and the long lines in the command-table tests. None of these should change control flow. The `Usage` branch still replaces newlines with spaces and returns `kExitUsage`. I should make sure the braces added around single-statement bodies don't change which statements sit inside each condition.

For verification, the existing tests should still pass after their reformatting, since they pin down exit codes and exact error texts. The best check on the generator is to compare its man page and bash completion output before and after, and expect them to be identical. That catches any slip inside the raw string or the adjacent literals. Finally, running the formatter in check mode over these files should report nothing.